Inside an open transaction block, one failed statement aborts the block and takes every open server-side cursor with it, so record sets still fetching lose their rows. A COMMIT or ROLLBACK in user SQL that leaves the session in a transaction can also silently drop a cursor, and the next FETCH then fails and aborts the new transaction too. Cursors of the block should survive a failure in another exchange, and a vanished cursor should be detected and reported before anything is sent that would break the transaction.

On protocol 3.0, BindPreparedStmt and BindExecutePreparedStmt write a ClosePortal for the statement and then a Bind. WriteClosePortal names the portal u"PORTAL" + name. When WriteBind throws, it clears the send buffer, resets FClosesWritten so the queued closes are written again next time, and returns the state to psIsReadyForQuery. The protocol does not track which exchanges open a cursor, and it has no way to tell anyone what name the server gives to a statement's cursor.

The plan is a cursor guard in the base protocol. When an exchange opens a cursor, a savepoint goes ahead of the next exchange. After a failure, a rollback to that savepoint goes ahead of the following one. Both ride in the same write with their own Sync, as closes already do. For this the 3.0 class has to mark the exchanges that open a portal. I call NoteCursorOpened right after BeginExchange in both bind paths; it does nothing unless the guard is on. The failure path in WriteBind must forget the guard's pending statements along with the closes, because they sat in the cleared buffer. So FClosesWritten = false becomes UnwriteAhead(), which resets both. The record set also checks pg_cursors for a cursor that may have gone, and that check needs the name the session really uses. The base CursorName returns FStatementID. The 3.0 override returns the same ID when FSimpleQueryExecute is set, because a cursor declared by a query carries its own name, and u"PORTAL" + ID otherwise.

Tests should pin down three things. After a Bind that fails mid-write, the savepoint or rollback is written again on the next exchange. The pg_cursors lookup finds the cursor on both the extended-protocol path and the simple-query path. In a guarded block, a failing statement leaves an earlier cursor fetchable.